The test helpers that fake server packets cannot yet send a round result that carries each seat's role and points, or a turn packet that names the crown. That leaves the table's new result-panel and crown handling untestable from the test side. Tests need to be able to send these fields. Existing callers must keep working unchanged.

Today the F2/08 result sender only writes the winner, the hits awarded and each seat's cards-left record. Bytes 1 and 2..3 of every 20-byte seat record stay zero. The F1/02 turn sender writes the seat, the duration and the constant at offset 28, and nothing at offset 16. The table model now keeps a role and points per seat result and a crown seat that starts at kNoCrown, so tests need to drive those fields. I am extending the existing senders with trailing defaulted parameters rather than adding new functions. The optional roles and points lists default to empty, and crown defaults to 0, so every current call site compiles and sends the same bytes as before.

The roles and points are written at 12 plus 20 per seat plus the round_result offsets. A shorter list leaves the remaining seats at zero, which the model treats as "not told". Crown is signed, so a test can send -1. Tests should check that roles and points land in the right seat record. They should also check that a crown value sent with the turn packet reaches crownSeat, though how the reader reads offset 16 still needs a look.